The ordered-blocks runner always keeps up to 2 × threads + 2 blocks in flight, and callers cannot change that number. A caller whose blocks are large and memory-heavy needs to limit how many are held at once. Make this settable, while keeping today's default.

Today run_ordered_blocks sizes its ring of slots as the smaller of 2 × threads + 2 and the number of blocks, never less than one. The point loop is moving to big blocks of consecutive points whose fits are made in cell order. Each block in flight holds buffers for all of its points, so the fixed ring depth now matters for memory. The point loop should pick the depth itself instead of the runner guessing it. I will add an in_flight field to OrderedBlocksOptions, next to block_size, where 0 means the old formula. That follows block_size's convention of 0 meaning "choose for me".

I clamp the chosen depth to at least 2. With a single slot, probably no worker could compute the next block while the sequential step is still applying one, which serialises everything and may stall. The existing min against the block count stays, so a short run still gets no more slots than it has blocks. Tests should check three things: the default matches the old behaviour, a value of 1 acts as 2, and a small explicit depth with many blocks still applies them all in order.